The settings code keeps its own file type and reader, which returns a struct exposing found, refused and values fields. That copy should go in favour of the shared settings-file type, so one format and one refusal rule are used everywhere. The settings test has to follow the new reader.

Today the settings header declares a File struct with found, refused and a map of values, plus readFile, which skips blank and '#' lines and trims keys and values. A file that holds a password and that group or others may read is refused whole. I'm replacing that with a read_file that returns files::SettingsFile from files/settings_file.h and only adds the logging of skipped lines and of a refusal. Exactly how the shared type parses lines and decides on refusal still needs a look before I lean on it. Rewriting the local struct into the same shape would keep two parsers that can drift apart. Adopting the shared one means callers read refused() as a method rather than a field.

In this test, the only change is the call spelling. After chmod 0640, producerPassword must still refuse the file, and read_file(path).refused() must report true. The steps around it stay as they are: the zeroed output, and the environment variable ZRP_PRODUCER_PASSWORD_5 winning afterward. Other callers of readFile and of .found or .values probably need the same rename, and I still have to find them.